Today `vq36 asio stream` gives up the moment the driver cannot be re-created after a reset request. When the device is unplugged, or its machine restarts, the stream dies, even if the device comes back a few seconds later. In the other direction, a driver that simply goes silent is never noticed: the command waits out the whole duration and reports success. A stream that stopped partway also counts as a run that went to its end.

The stream should ride out a device or machine that goes away and comes back within a reasonable time. It should fail with exit code 1 when the driver is truly stuck or the stream was not running at its end. The usage text should say so.

The command's wait loop in `stream` only counts down to the deadline. It calls `host.serve` in slices of at most 20 ms and stops with code 1 only when `serve` returns false. Under the current contract, `serve` returns false as soon as a single re-creation after a reset request fails. That is too eager: a device that was unplugged, or a machine that is restarting, fails the first attempt even though it will be back shortly. The loop also never looks at whether buffers are actually switching. A driver that neither switches buffers nor asks for a reset lets the run count down and exit 0.

The retry belongs in the host, because it owns the driver. `serve` will keep trying to re-create every half second and return false only after `kRecreateLimit` (30 seconds) of failures. The wait loop keeps treating a false from `serve` as fatal, so that path needs no change. What the command needs from the host is visibility: `blocks()` and `resets()` counters it can poll. I will compare them against the values seen on the previous pass and keep two timestamps. One is the last buffer switch. The other, `lastWord`, is the last switch or reset request.

A reset request counts as a sign of life for stall detection, since a driver cycling through resets is not stuck. Only a buffer switch counts as the stream running. I tie the stall limit to `kRecreateLimit` so both give-up windows are the same 30 seconds and one usage sentence can describe them. Polling counters at the loop's granularity is good enough here, because the thresholds are seconds. A callback or condition variable would be more machinery than this needs.

There are two edge cases at the end. When the deadline passes, I check whether the last switch is older than `kEndGap` (2 seconds). If it is, I report how many seconds it has been and set code 1, but still break normally so the report is written. I check the deadline before the stall limit, so a run that expires exactly during a stall gets the end-gap message, not the stuck one. Both timestamps start at loop entry, and the counters start from their current values. That way switches that came before the loop, including the first block, do not skew the timing. One consequence is that a stream shorter than 2 seconds is never flagged, even if no switch comes during the loop. I accept that because the first-block wait normally precedes the loop.

The usage text has to describe the reset handling and the three ways the stream ends with exit code 1. A test should pin several cases. A driver that sends no switch and no reset for longer than the stall limit should give exit 1 with the stuck message. A driver that keeps sending only resets should not trip the stall check. A stream whose switches stop more than 2 seconds before the deadline should give exit 1. Re-creation that fails briefly and then succeeds should let the stream continue. Re-creation that keeps failing should end through `serve`'s error after the limit.